The undo tests repeat themselves. Two Undo cases each build the same setup: one checks that gestures which change nothing make no step, the other that a change right after an undo is a step of its own. They really describe one behaviour, that only a change makes a step and any change after an undo ends the way forward. Separately, the random-session tests in the Undo and State suites each carry an identical local helper that picks a random in-range value for a parameter. I want one test for the undo rule and one shared way to draw random values, with the coverage kept.

Right now `GesturesThatChangeNothingMakeNoStep` advances past the gap and clicks `engage` off and on within 200 ms. It turns `threshold` to its own value, selects snapshot 0 again, then runs copy, paste and resetPreset one call at a time. It checks that `history.getNumStates()` is 1 and `canUndo` is false. It then turns `mix`, undoes, presses `mix` in place, expects `canRedo` to stay true, redoes and expects 50. The next test, `AChangeRightAfterAnUndoIsAStepOfItsOwn`, starts again from scratch. It advances 600 ms, turns `mix`, undoes, turns `output` within the gap, and expects `canRedo` false. After undoing it sees output back at 0 and mix at 100. It undoes once more, then has the host automate `thd` and expects `canRedo` false.

The second test rebuilds most of the first one's ending, so I want to fold them into one. The first test already reaches "mix turned, undone, pressed in place, redo still available". From that point I can turn `output` straight away, inside the gap, and check that the way forward is gone. An undo then takes output back to 0 while mix stays at 100. That undo leaves a new way forward, the redo to output 3. Host automation of `thd` at that point must end it. So the extra undo the old test ran before the automation is not needed, because the case it guarded is already set up. I'll name the merged test after the whole rule: only a change makes a step, and any change after an undo ends the way forward.

I'm dropping two checks on purpose. One is the explicit `getNumStates() == 1`. `canUndo` being false already says that nothing that changes nothing left a step, and it reads through the same interface as the rest of the test. The other is the redo of `mix` back to 50. The press in place only needs to leave the way forward intact, which `canRedo` true shows. Redo giving back exactly what was shown is covered anyway by the random-session test that undoes and redoes at random. The three no-op commands become a loop over their ids, because they share one expectation and the loop says so.

The edge cases to keep are the timing ones. The `engage` off/on happens 200 ms apart, inside the gap, so that the pair coalesces into no change. The change to `output` comes right after the undo, so without the rule it would merge into the state undo put back. The comments should say what each part pins down instead of listing gestures.

The `anyValue` lambda appears in both `InRandomSessionsUndoAndRedoGiveBackExactlyWhatWasShown` and the State suite's random-session test. In each, it casts `hostParameter(i)` to `MvDawParameter`, maps a random float through the range and snaps it. I'll move it onto `InstanceFixture`, next to `hostParameter`, as a const member that takes the index and the `juce::Random`. The callers then pass their seeded generator explicitly. Capturing it in a fixture member would hide the dependency and make the seed's effect less obvious. The draws stay in the same order, so each seed should still produce the same session. The remaining call sites need updating, namely cases 0, 6 and 11 in the Undo test, plus the snapshot setup and case 0 in the State test. I also still need to check for other suites that might define their own copy.

For the merged test, I'll verify that it passes and fails for the same reasons the two old ones did. It should fail if a no-op records a step, if a press in place clears redo, if a quick change joins the undone state, or if automation leaves a stale redo. The random sessions should still pass for every seed.